Rings drawn on the board become balls and sensors only when they match the templates' size, and every such body comes out the same size. Players want an opt-in mode where round rings of 12 to 60 mm turn into bodies as large as they are drawn. When a ring that is nearly a circle is refused, the player should learn why, on the console and on the status line, instead of the ring silently doing nothing.

The analysis already keeps its ring sizing in a CircleSizes value, which has an anySize switch and an mmPerPixel scale. It also reports refused rings in the DrawingFound it returns. The Application, though, never sets either value and throws the result away except for newMap. So I give the Application a takeRingsOfAnySize(bool) that reads the current sizes, sets anySize to its argument and writes them back. main calls it from a new --any-size flag, and the flag needs its own usage text. The change is picked up at the next rescan, not at once. In start(), after the scanner has its markers, I set mmPerPixel from the board layout's pixel-to-millimetre transform, taking the absolute value of its first element. That way millimetres refer to the paper the marker file lays out. Keeping the sizes inside the analysis is better than holding a second copy in the Application, because there is only one place to read them.

For the words, analyseScannedBoard keeps the DrawingFound and hands found.refused to tellRefusedRings. Each ring marked firstSeen goes to stderr once. The first refused ring becomes m_circleSizeWords, and it is cleared when nothing is refused, so the status line never shows a stale message. circleSizeWords() exposes that text.

A measured ring reads about half a millimetre short of the pen line, so the 12 to 60 mm bounds get that much slack on both ends. Tests should pin the bounds at the tolerance edges, the flag parsing (including its rejection of a value), and that a ring refused again is not printed twice.